The new budget file gets parsed whenever verify runs and whenever conflict copies are merged. Unlike the other file formats, it has no fuzz seeds, so the fuzzer starts on it with nothing. The seed generator should also write seeds for the budget file: an empty one and a realistic one. That way the parser is exercised from real writer output.

The seed generator writes corpora for each fuzz target. Most come from the real writers, and the branches those writers never produce are built byte by byte. It covers the category table and the amount and day texts, but nothing for budgets. Yet BudgetList::Parse now runs on files the user can sync and get conflict copies of. I want a "fuzz_budget_file" target fed with bytes from BudgetList::Bytes(). That way the seeds match exactly what the writer emits, and they keep matching as the format changes, which hand-built bytes would not.

Two seeds are enough to start with. One is an empty BudgetList. The other has several entries that reach the interesting paths. It gives one category two start months, both with carry-over. It uses a name with "ß" to exercise non-ASCII text. It uses MaxBudgetCents to hit the upper bound. It also removes under "STRASSE" from a later month, which probably leaves a removal entry matched case-insensitively. I should check that Remove really records something for that month rather than doing nothing. The new include also has to resolve in this build target.